Two things go wrong in the WireGuard tunnel program when it is launched on a user's behalf. Its ring log always goes to a file it opens itself beside the configuration, so there is no way to give it a log opened as the user. Also, if it crashes while bringing the link up, "--remove" has no record of the interface or endpoint route it created, so cleanup misses them. I want the launcher to be able to hand over an already open log, and I want what the link creates recorded before it is created.

Right now TunnelService::start always opens m_ringLog in the configuration's folder. It also calls m_instance.record with the interface name and endpoint route only after m_link.up has returned successfully. If the process dies inside up(), after the interface or route already exists, the instance file says nothing about them, and a later "--remove" cannot clean them up. Moving the record call to just before up() would not close that gap. The link itself knows the names before it creates anything, so I give TunnelLink a Recorder callback, set with setRecorder, and wire it to m_instance.record. I install it before claim() and up(). TunnelLink has to call it before each creation step, and I still need to check that up() does so.

For the log, start takes an optional logFd that defaults to -1. When logFd is non-negative, the ring log adopts that descriptor; otherwise it falls back to open() as before. Either failure is still only printed to stderr. main parses "--log-fd N". Tests should pin down that the instance record exists before the interface does, and that the adopted descriptor really receives the log.